Compacting a database copies every row through freshly built values, so each text, memo and OLE or binary cell gets a new string or byte buffer, row after row. On big tables with long values this is a lot of needless allocation. Compaction should reuse the same value storage from one row to the next. The copied rows and their index keys must stay exactly the same, nulls included.

Today `RowCursor::storedValue` returns a new `Value`. Text and Memo are decoded into a local `std::u16string`. Every other type, OLE and Binary included, goes through `value(c)`, which reads the whole value into a new buffer. The compaction loop assigns that result into `values[i]`, moves `values` into the insert and then resizes the vector. Nothing survives to the next row, so each row allocates all over again. I want `storedValue` to write into a caller-owned `Value` instead. If `out` already holds the right alternative, found with `get_if`, I reuse it; otherwise I emplace it. Null still becomes `monostate`. For the byte types (Ole, Binary, Unknown0D, Unknown11) I clear the existing `Bytes` and fill it with `appendBytes`, because the header says that gives the raw bytes. I still need to check that this matches what `value()` produced for those columns. The text path no longer starts from an empty string, so `decodeTextUtf16` has to overwrite its output rather than append to it, and I must confirm that.

On the caller's side, `VariableFixedValues` splits key preparation from insertion so the `keys` vector can be reused too. The reuse only pays off if the insert leaves `values` in place, and that needs a look. A test should compact a table whose rows alternate long and short text, memo, OLE, binary and null values, then compare every copied value and index key with the source.